The asset register has no way to take back a mistake. If someone edits the wrong asset, deletes one by accident, or restores a deleted one they did not mean to, they have to redo the work by hand or restore a backup. I want a "Batalkan perubahan terakhir" command on Ctrl+Z. It should undo this session's newest change, newest first, and record the undo in the history. It should be disabled when there is nothing to undo. If the record has been changed since, for example by another program, it must refuse with an error that names the asset and the change, and leave the data alone.

The main form today has no undo command at all. Every write goes through dmAset, through calls such as UpdateAset, DeleteAset and setStatus for undelete, and the history table riwayat records each action with an aksi code: tambah, ubah, hapus, pulihkan, impor, pulih-cadangan. The history already holds what changed. Undo can therefore be built on the history instead of on a separate in-memory stack of snapshots. That also ties undo to what was really written to disk.

I am putting the undo logic in its own core unit, Pembatalan. It has two parts: ada(dm), which says whether this session has something to take back, and batalkanTerakhir(dm, &noidx), which performs the undo and returns the text to tell the user. The form stays thin. MenuBatalkanClick returns early if nothing is undoable. It runs the undo inside Dialogs::guarded so a refusal becomes an error dialog, rereads the register on the affected noidx, and shows Selesai with the returned text. updateBatalkan enables the action only when the register is not read-only and ada() is true. I call it in Baca_Aset, right after updateWriteCommands, so every reload refreshes the menu state, and again after an undo. The history code needs a new aksi "batal", shown as "Batalkan perubahan", so the undo itself appears in the log. It also needs newestId, probably so the session can remember where its own changes start and not undo anything older. The header gets the two new slots, and the UI file needs a MenuBatalkan action with the Ctrl+Z shortcut.

The hard edge case is a conflict. If the row has been changed since the entry being undone, whether by another program on the same file or otherwise, blindly writing the old values back would silently throw away that newer work. The undo has to compare the row's current state with what the history says it became. If they differ, it throws an error that says the change "tidak dapat dibatalkan" and names the asset number and the action ("Ubah"), and it writes nothing. Another open question is how undo handles an undo: I probably want the batal entries skipped, so that repeated Ctrl+Z walks further back rather than toggling. Imports are also meant to be undoable, but I still need to check how those entries record their rows.

The tests should pin down three things for each of edit, delete and undelete. First, the action starts disabled and carries Ctrl+Z. Second, after the change and a Baca_Aset it becomes enabled. Third, triggering it produces no error request and exactly one notice with the exact message, for example "Perubahan aset nomor A-001 dibatalkan", "Penghapusan aset nomor A-001 dibatalkan" or "Pemulihan aset nomor A-003 dibatalkan". After the undo, the stored bytes of the row must match what they were before the change, the action must be disabled again, and the newest riwayat row must have aksi "batal".

A second test covers the refusal. It makes an edit, then a second TdmAset on dataast.sdb overwrites the name, and after a reload it triggers the undo. It expects exactly one Error request whose text contains "tidak dapat dibatalkan", "A-001" and "Ubah", no notice, and unchanged stored bytes.